When wind sentences arrive very fast, the steering loop moves the commanded heading on every sentence, so a flood of input can spin the boat. The loop's total turning per second should be capped, so that normal 1–10 Hz instruments are unaffected.

Today TrackBound bounds each move only per call: TackGuard keeps it off the wrong tack, and LeadLimit keeps it within LeadBound of the heading. Nothing limits how often those moves happen, so the amount of turn per second grows with the sentence rate. I'll keep a rolling one-second window in SteeringWatch. It is a deque of (time, degrees) entries plus a running sum. Each move is clamped to perSecond minus what was already used in the last second, and the move actually made is recorded. A fixed per-call cap would not work because it still scales with the rate. If the clock goes backwards, I clear the window so that stale entries cannot block turning.

At the call site, the limit is StepLimit times FilterK2, applied after LeadLimit and using the current clock. When the move is not cut, the target is returned exactly, without rewrapping. Tests should cover the following. The sum over any 1000 ms window never exceeds perSecond. An entry exactly 1000 ms old has expired. The wrap across 0/360 is handled. A backwards clock resets the window. Zero moves are not recorded.